A rendered video of the logo show is only correct when the whole show is drawn from the first frame to the last in one run. Each frame of the logo scene depends on everything drawn before it: the feedback pictures, the clocks that build up frame by frame, and a particle size left over from the previous frame. So a render cannot start partway through, or be picked up elsewhere, and still produce the same pictures. The scene should be able to start at any frame's clocks and hand over and take back everything it carries between frames, with clear errors when that data does not fit.

Today `LogoScene::update` advances `elapsed` by adding `dt` and converting back to float, and each particle cloud adds `dt` to its own clock. `frameCount` picks which of the feedback pair is written, and the feedback framebuffers hold the previous frames' pictures. The background cloud's "particlesize" uniform also carries over, because its scaled draw uses the previous frame's value. A frame therefore depends on the whole history. Rendering frame N any other way than stepping through frames 0 to N−1 gives different pixels, and even the floating-point clock values depend on the path taken to reach them.

I start with the clocks. The scene clock should advance through `Velmora::advanceSceneClock`, and the particle clocks through `Velmora::advanceParticleClock`, so that one rule defines what the clock is after a given number of steps. The player can then replay those clocks up to any index and hand them over in a `SceneClocks`. `LogoScene::setClocks` copies the scene clock into `elapsed`, calls `setClock` on each of the three clouds, and reduces the step count to its parity, since parity is all `frameCount` is used for. I prefer this to restoring the clocks from saved bytes because a fresh start at frame N then needs no saved data at all for its clocks.

The pictures and the particle size cannot be recomputed, so they have to be carried. `carriedState` writes, in order: an 8-byte tag, the width and height, the parity, `elapsed`, the three particle clocks, and the current "particlesize" read back with `glGetUniformfv`. After that come both feedback pictures as RGBA bytes, read with `glReadPixels` from each framebuffer's first color attachment. `restoreCarriedState` checks the tag, that the header is complete, that the picture size matches, and that exactly two pictures follow. It returns a readable message on failure and an empty string on success. On success it sets the uniform and uploads each picture into the framebuffer's color texture with `glTexSubImage2D`. It only reads the clock and parity fields to step past them; the clocks themselves come from `setClocks`. The size check uses subtraction on unsigned values. That is fine because `take` never moves the offset past the end.

These reads and writes happen between frames, behind the engine's own binding records. A small scoped guard saves the read framebuffer, the pixel pack and unpack buffers, the 2D texture binding and both alignments, then puts them all back when it goes out of scope. While active, it unbinds the pixel buffers, so the pointers passed to GL are treated as client memory. It also sets alignment to 1, so rows of any width are tightly packed. Restoring also calls `program->use()`. I still need to check how that fits with what the engine records as the current program.

Other pieces change alongside this. `Demo` forwards the three calls to its scene and `ParticleContainer` gains `setClock`. The player gets a way to draw a show frame at a given index with the replayed clocks. The ffmpeg arguments pin the encoder's thread count and add bitexact flags, because identical frames should also give an identical file. An `executablePath` helper is added for each platform, probably so the program can start copies of itself.

Tests should pin down the following. A render resumed from `carriedState` taken at frame N, with clocks from `setClocks`, must produce frames byte-identical to a straight render. Calling `carriedState`, then `restoreCarriedState`, then `carriedState` again must return the same bytes. A wrong tag, a cut-short header, a different picture size and a wrong total length must each be rejected with their messages. The GL bindings and alignments checked before and after both calls must be unchanged.